The Win32 front end decides on its own when to show script warnings and what exit code a failed run returns, and it needs the engine's state to do so. It should leave both to the engine, and under the test-log switch it should log warnings and error text as the console runtime does.

Today Win32Host keeps a const reference to TPiruBase only so that Warn can read DebugMode and open the error box. ShowErrorDialog sets a flag, and ProcessExitCode then turns an engine exit code of 0 into 1. My understanding is that the engine now opens the error dialog itself when debugging, so the host's DebugMode check duplicates that decision. I still need to confirm that the engine sets a nonzero ExitCode when the dialog ends the run. Otherwise, returning state.ExitCode as it is from wWinMain would report success for a failed run. With both gone, the host no longer needs the state, the forward declaration of TPiruBase, ErrorBox, or the flag.

Warn becomes a plain test-log append, so nothing is shown to the user outside the error dialog. ShowErrorDialog goes through the ordinary Box helper, which already logs under test. It first strips trailing '\r' and '\n' so the logged entry does not end with a blank line. Tests should pin down that a warning reaches the test log whatever DebugMode is, that the error text is logged without its closing line break, and what exit code a run ended by the dialog returns.